The UI layout tests carry several private copies of the same low-level Windows plumbing. Two test files each define their own helper for a control's rectangle in its parent's client coordinates. The caption renderer builds and reads back a 32-bit bitmap by hand, nearly line for line like the screen capture helper, but reads the pixels differently. The font-scaling helper asks the screen DC for the system DPI on its own. I want this shared so that rendered captions and screen captures come out in the same pixel form, and so that any fix lands in one place.

Right now this test file defines its own placeInParent, which calls GetWindowRect and maps the result through MapWindowPoints into the parent's client coordinates. Another test file holds an identical copy. drawnCaption builds a BITMAPINFO for a top-down 32-bit DIB, creates the section and a memory DC, selects the bitmap and a font, fills the area with the button-face brush, draws the caption, flushes GDI and copies the pixels out. captureScreen in the shared helpers does the same setup around a BitBlt from the screen. guiFontAt gets the system DPI from GetDeviceCaps on a screen DC it fetches and releases itself.

The duplication matters for more than tidiness. captureScreen clears the top byte of every pixel with 0x00FFFFFF. drawnCaption copies the raw DWORDs without that mask. The tests compare a drawn caption's ink against what the tool actually shows on screen, so the two sides should be read the same way. If they are not, anything that compares whole pixel values can disagree because of the unused alpha byte rather than the ink.

My plan is to turn the body of captureScreen into a shared drawnArea. It takes a SIZE and a callback that receives the memory DC, and it does the DIB setup, the flush, the copy and the mask. captureScreen becomes a thin wrapper whose callback blits from a window DC for the screen. drawnCaption keeps creating its font, then passes a lambda that selects the font into the given DC and does the fill, the extent check and the DrawTextA call. The rule that picks single-line and vertically centred text versus word-wrapped text stays exactly as it is. I could have pulled out only a bitmap-making helper and left each caller to read the pixels back. That would leave the masking split across callers, which is the problem in the first place, so the callback form is better. placeInParent moves into the shared window helpers and is declared in the header next to windowText. Both test files drop their copies.

guiFontAt switches to displayDpi(). A comment notes that Wine gives every program the display's DPI, so the display DPI is the system DPI there. That saves a separate GetDC and GetDeviceCaps round trip in this file. I still need to check that displayDpi is reachable from here and that it measures the same thing LOGPIXELSY did.

There are edge cases to watch. drawnArea returns an empty ScreenArea early when either dimension is zero or less. The old drawnCaption had no such guard and would have asked CreateDIBSection for it, so zero-sized controls now fail more cleanly. drawnCaption used to bail out when CreateFontIndirectA failed. Now a null font just goes to SelectedObject, so I should look at how that wrapper handles a null handle. The header needs <functional> for the std::function parameter.

For tests, the existing expectations on caption ink boxes should pass unchanged, since the drawing itself does not change. It is worth checking that a caption drawn this way has its top byte cleared, the same as a capture of the same colour, so that showsOnly and inkBox treat both the same. The layout tests that use placeInParent should keep passing in both files now that they share one definition.